Test fixtures each make their own scratch folder with glib and then delete it by shelling out to "rm -rf", and they also copy the same small file helpers around. I want one shared, self-cleaning scratch folder for tests, so that cleanup is reliable and doesn't depend on a shell.

Right now PreferencesTest::SetUp calls g_dir_make_tmp, copies the result into a std::string and frees it, then builds path from it. TearDown runs std::system("rm -rf '...'") and asserts that the call returns zero. Other suites repeat a similar pattern: the store tests, the voice tests and the benchmark Household shell out to "rm -rf", while the shell Folders struct makes its folder with g_dir_make_tmp but removes it with fs::remove_all. Several of them also carry private writeFile and readFile copies, and the audio tests already had their own TempDir that only removed the top level of the folder. Building a shell command from a path is fragile, and every fixture reimplements this cleanup.

I'll give the tests a shared TempDir in tests/support/temp_dir.h that removes its folder when destroyed, supports joining with "/", and provides path(). It will live beside writeFile and readFile. In this fixture, member order matters. dir has to be declared before path so that path can be initialised from dir / "preferences.sqlite3". That lets SetUp and TearDown go away completely, and the glib include goes with them. The audio TempDir methods need to be removed so the name isn't defined twice. The helper has to delete nested folders, because the store tests create prefs/ and support/ subfolders. A test should show that the folder exists while the object is alive and is gone, contents included, once it is destroyed.